The AVX2 path that blends a run of pixels from a bilinearly sampled source re-decides, for every group of eight pixels, whether the texel coordinates need clamping to the picture and whether the group reaches past the end of the run and needs masked loads and stores. Most groups of a typical run lie well inside the source, so these per-group tests sit in the hottest loop for no benefit. I want the middle of a run to go through a path with no such decisions. The output must stay bit-for-bit the same as it is now.

Today blendAvx2 sets up its constants, then walks the run in one loop over k in steps of eight. Each step first skips the group if all eight coverage bytes are zero. It then tests `k >= run.inFrom && k + 8 <= run.inTo` to choose between plain truncation of s and t and the clamping texelPairs8. It prefetches rows ahead, loads the texel pairs with plain 64-bit loads, weighs, packs and blends. At the end it tests `k + 8 <= n` to choose between a full unaligned store and a maskload/maskstore. Both tests depend only on k and on values fixed for the run, yet they are evaluated for every group. They also keep both code shapes live in one loop body, which the compiler has to schedule around.

The groups for which the first test is true form one contiguous stretch of multiples of eight. I can compute its bounds once, before any blending. insideFrom is inFrom rounded up to a multiple of eight, capped at n. insideTo is insideFrom plus the largest multiple of eight that fits before inTo, and never less than insideFrom. This gives the same set of groups as the old condition, because k only takes multiples of eight. The run then becomes three loops: a clamped head, an unclamped middle, and a clamped tail. To share the body without copying it three times, I move it into a function templated on a bool `inside` and marked always_inline, so each loop gets its own specialised copy. In the `inside` copy the clamping branch disappears at compile time, and so does the tail-mask branch, because `inside || k + 8 <= n` folds to true. The per-run vectors and row pointers go into a small struct passed by reference, and the compiler should keep them in registers after inlining.

I could instead hoist only the clamping test and keep one loop, or leave the conditions as they are and hope the branch predictor absorbs them. That would keep the masked-store check in the middle and would not give the compiler a clean straight-line body. Splitting the loops and specialising through a template is the smallest step that removes both decisions from the common case.

The bounds need care. If inFrom lies past n, rounding up could overshoot, so the min with n matters. If inTo is below insideFrom, the integer division of a negative difference truncates toward zero, and the max with 0 keeps the middle loop empty. The claim that middle groups never reach past the run depends on run.inTo being at most n. I should check that whoever fills in Run guarantees this. If inTo could exceed n while insideFrom equals a non-multiple-of-eight n, the middle loop would write past the run. The old code's masking covered that case, so the guarantee needs a look. The zero-coverage early exit stays at the start of the body, now as a return.

No callers change, because blendAvx2's signature and the portable fallback for sources narrower or shorter than two texels stay as they are. The lane constants that were locals now live in the body as immediates. The local that was named `inside` for the store mask has to be renamed, since that name is now the template parameter.

A test should compare blendAvx2 against blendPortable byte for byte over runs whose length is not a multiple of eight. It should also vary where inFrom and inTo fall: before zero, in the middle at and off multiples of eight, at n, and with an empty inside stretch. Runs with stretches of zero coverage should be included, and the pixels just past n in the destination must be checked to be untouched.